Add a Statistics entry to the Game menu and an optional match mode, off by default, in which hands also score toward a match to 100, with the choice remembered between sessions. Any score or statistics display must stay in step with the window. It has to refresh when settings change and sit correctly whenever the card table is laid out again. Today nothing tells it either has happened.

Today `applySettings` updates the show-hand caption and the Peek item. If first init is done and no deal is running, it calls `resetGraphics`. Then it returns silently. `FirstInit` runs `impl_->view->FirstInit()` and returns early on repeat calls. `resetGraphics` redraws the table, including the dead wood when that branch applies. None of these lets another component know it ran. A match score or statistics panel therefore cannot tell when `prfMatchPlay` flips or when the table geometry changes. I prefer emitting Qt signals from `MainWindow` over putting panel logic into it. That keeps the window unaware of who listens, and the new feature can live in its own code.

In `FirstInit` I emit the layout signal right after the view call and before the `firstInitDone` early return. That way it fires on every call, because the view lays out again each time. In `resetGraphics` it goes at the very end. The settings signal goes last in `applySettings`. That call may already have triggered `resetGraphics`, so listeners can see a layout signal followed by a settings signal and should be idempotent.

The Statistics item needs a handler connected elsewhere, which still needs a look. The new flag is stored as `prfMatchPlay` and defaults to False. Tests should pin down that `mnuStatistics` exists in the Game menu, and that each entry point emits its signal (via QSignalSpy), including a repeated `FirstInit`. They should also check that the setting defaults to false and survives a save and load.